The shared edit dialog always shows the entry in the global RecordNumber. A list form that hands over its entry another way, such as the bulletin editor reading DialogParameter, has to work around this. Dialogs built from field tables also repeat the same finishing work by hand: creating a grid in the frame, setting the Tab order through the inputs to OK and Cancel, putting first focus in the first input, and sizing the window. There is also no single way to log a stored value that is missing from its drop-down list. The base dialog should take the entry directly and handle these chores itself.

Today EditDialog's constructor takes only the setup and a parent. entryNumber() returns RecordNumber, so the frame title, loadEntry and saving all depend on that global. The only escape is overriding entryNumber(), and the header comment suggests this for the DialogParameter case. The bulletin editor also needs the section to pick its file, and that comes from RecordNumber too. I would rather pass the entry explicitly. The constructor gains an `entry` argument that defaults to 0, so existing callers are unaffected. entryNumber() returns entry_ when it is at least 1 and falls back to RecordNumber otherwise. Zero and negative values therefore both mean "use RecordNumber", the same rule loadEntry already states for n below 1.

Table-built dialogs need a grid in the frame. I'll add frameGrid(), which creates it lazily on first call, so dialogs that lay out their own frame never get a stray layout. Each dialog names its inputs with setInputs or addInputs. At the end of formLoad, once the entry is loaded and afterLoad has run, I call forms::finishWindow with those inputs plus cmdOk_ and cmdCancel_. When no inputs are named, the dialog's own Tab order and focus stay untouched, which keeps hand-built dialogs working. noteUnlisted writes one ErrorLog line under "LoadRecord" with the form name, record number, member and value, so every dialog reports an unlisted stored value the same way.

The header needs QGroupBox included rather than forward-declared, plus QList and a forward declaration of QGridLayout. The bulletin editor moves to a table dialog that takes the entry and the section. Tests should check that entry 0 falls back to RecordNumber and that a handed-over entry wins. They should also check that the frame title uses the handed-over number, that Tab order runs through the inputs and then OK and Cancel, and that a dialog without inputs keeps its own order.